If a firmware update stops after the new header is written while the loader's mark still stands, and the firmware is of the open project's own generation, the connection does not notice. A CV write or sound upload then goes ahead and erases and programs a decoder that should only take a firmware reload. The write and the upload should check the loader's mark before their first erase. If the mark stands, they should write nothing, show one box telling the user to load the firmware again, and keep the link up.

Two related fixes are wanted. The erased-image question in modes 1 and 2 should say what "Нет" leaves behind. A cancelled write should read "Отменено" instead of a row of dots.

Today the sound upload tells a half-updated decoder apart only through the connection. The connection notices a blank header, or a header of the next generation. When the update stops right after writing a header of the same generation as the open project, the header looks normal. The upload then reads the CV image, loads it, erases page after page and programs the sound. The loader's mark at 0xF000 is the only thing that still says the firmware is not whole, and nothing in the write path reads it.

So, before the first erase, the write reads the mark once. On the wire this is "30 01 F0 00 00", which becomes the second memory read after the header page. If the mark stands, the upload returns kSoundUploadFirmwareIncomplete. It shows one "Programmer" box: "Софт декодера загружен не полностью.\nНеобходимо повторить загрузку софта." The write status becomes "Софт не загружен" and the decoder line becomes "Софт загружен не полностью".

I put the check in the shared write path, not in the connection. The connection cannot know that a same-generation header belongs to an interrupted update unless it reads the mark on every link. That read would also have to cover the case the connection already handles. Reading the mark where the write is about to destroy data keeps one read in either case. I want the test to check exactly that for both generations: the mark read appears once on the wire, whether the connection found the problem or the write did. DecoderLinked stays 1 and the decoder controls stay enabled, so the user can go straight to the firmware update.

The extra read shifts the numbering of every later memory read. The fault table's comment and cases need updating. The "CV image read" case moves to memory read 3, and a new case silences read 2, "the loader's mark read". Losing that answer must end as a lost link with the old CVs intact, like any other lost read. The same shift hits the CV transfer tests: in their expected trace the write now reads the mark before the image, and the read-back fault moves from read 3 to read 4. The firmware-buttons test gains a case for a header of the project's own generation, where the connection does not flag anything and the write must. The upload button test gets a case where the mark stands.

Two smaller things are in the same area. When the CV image reads erased, the copy question in mode 3 already explains that the copy's address will be kept. Modes 1 and 2 asked without saying what refusing means. They now add "\nНет: CV, которых нет в проекте, останутся стертыми (255)." I add a mode 2 case where the user refuses the copy. For it I mark CV31 as in the project, since mode 2 writes only what the project carries. Separately, when the user cancels in the no-copy question, the write status used to stay as "Запись..." followed by 25 dots. That looks like a stalled write, so it becomes "Отменено".

For the new test, the key assertions are that nothing on the decoder changes and nothing is loaded. Decoder memory and the first 0x20000 bytes of flash must compare equal to before, and the decoder must see no LoadBuffer commands. I also check the wording of the one box, the status text and the decoder line, and that the link survives.